The relay pays a system-call share for every datagram it forwards, and that per-datagram cost is what limits how many members one relay can serve. When one receive pass brings in several frames bound for the same member, the relay should send them out together for less CPU. Each member must still receive every frame as its own datagram, byte-for-byte unchanged and in arrival order. Frames whose sizes differ, and frames interleaved from several speakers, must stay correct.

Today the sharded sender's send_all fills one mmsghdr per queued send, each with a single iovec and its own destination, and hands them to sendmmsg in calls of at most kSendCallLimit messages. That saves calls but not per-datagram work in the kernel. The relay loop also reads only 32 datagrams per receive, so a member rarely gets more than a few frames from one batch. My plan is to group each shard's sends by destination and send each run as one segmented send. I will raise the receive batch to 256 so that runs get longer. A shard now needs state tied to the socket, so shards are built with the fd and held through unique_ptr rather than by value in a vector. Segmentation needs equal segment sizes, with only the last one allowed to be shorter, so a run has to be cut wherever the size changes. Regrouping must never reorder frames for a single destination.

The voice relay test has to force a real batch. It posts a task that blocks the io thread, queues frames from two members while that task holds, then releases it. Member b's frames change size partway through, so runs get cut. The test then checks that c sees a's and b's frames interleaved in send order, and that a and b each see all of the other's frames separately and unchanged.